Running `kelvra-cli programs backup` into a folder that already holds an older backup can leave a mixture of the two. Today each program file is written straight into the folder. If one program fails partway through, the files already written overwrite their old counterparts, the rest stay as they were, and the command still carries on. A lab that scripts its method management needs the backup folder to hold one consistent set. The old set should be replaced whole only when every program was saved. Otherwise it should stay exactly as it was, and unrelated files in the folder must not be swept away.

Right now `Backup` creates the folder with `QDir().mkpath` and then loops over `MeterNumbers`. For each one it fetches the program with `GetProgramMeter` and writes it with `SaveToFile` directly to "PROG nnn.csv" in the target folder. It counts successes and failures, reports 1088 for each failure, and keeps going. So a failure at program 903 leaves 900–902, and every program after 903, freshly written next to the old 903. It also leaves stale files from an older, larger set in place. The exit code is 1, but the folder's content is a hybrid nobody can restore from with confidence.

I want the new set built off to the side and swapped in only when it is complete. The file-IO layer already has a single-file replacement (`FileReplacement`, `WriteFileReplacing`) with a unique-suffix temp name. I'm using a folder-level counterpart, `FolderReplacement`, with `Open`, `Staging()` and `Commit`. `SaveToFile` then writes into the staging folder, and the first failure aborts with `Fail(1088)` without committing. Continuing after a failure no longer makes sense, because the partial set is discarded anyway. `Open` and `Commit` report their own error text, which I print and map to exit code 1.

The swap must not take ownership of everything in the folder. `Open` gets a predicate, `IsBackupFile`, that recognises only what a backup writes: exactly 12 characters, starting with "PROG ", three digits, ending ".csv". Only those files belong to the set being replaced. Anything else a user keeps there is left alone. I check the digits with `std::all_of`, so `<algorithm>` replaces the now-unused `<QDir>` include. While here, the `CheckMeasRange` call uses `ToSingle` rather than four `static_cast<float>` to keep it readable.

A test should start the meter simulator with 30 programs and back them up. It then restarts with 5 programs, program 900 changed, and a fault that makes 903 unsaveable. The second backup must fail, and the folder must hold exactly the old 30 files, byte for byte, with no hidden staging leftovers beside the folder. A later successful backup should leave exactly the 5 new files, and a foreign file in the folder should survive both runs.